The step table's public interface still carries old-style names that stand out against the rest of the codebase. The class has a T prefix (TStepTable), the accessors are capitalised (Cells, RowCount, ColCount), and the setter is setCells even though it writes a single cell. The random source used for sequence generation has the same T prefix. Everything else uses lowerCamel methods and unprefixed types. I want these names brought into line so that callers and tests read consistently. Behaviour must not change: same cells, same dimensions, same retention of cells outside the visible area.

Today the table class is TStepTable. It exposes Cells(col, row) to read a cell and setCells(col, row, text) to write one, plus ColCount(), RowCount() and setColCount(). Its neighbours already follow lowerCamel: readCell, numberAt, copyRow, moveRows, setRowCount. The mix makes call sites uneven. The plural setCells is also misleading, because it writes exactly one cell. I am renaming the class to StepTable, Cells to cell, setCells to setCell, ColCount to columnCount, RowCount to rowCount and setColCount to setColumnCount. TRandomSource becomes RandomSource, since it carries the same T prefix. I considered keeping the old names as deprecated aliases. That would leave two spellings in use for no gain, because every caller is inside the project. A straight rename, where the compiler flags each stale use, is cleaner.

The rename reaches the header's comments, which mention ColCount and RowCount when describing the visible dimensions, copyRow and moveRows. They should say columnCount and rowCount so the documentation matches the interface. The table_change header is included here and probably needs no change, but I should check it. Every test that builds a table must be updated. That includes the document helper's cell() wrapper, the load callback signatures that take a table reference, the step-row and rotate fixtures, and the snapshot and channelsOf helpers. Other sources that use the table or the random source still need a look, and the build will find them.

No behaviour changes, so the existing tests are the check. Once they compile against the new names, they should pass as they did before. They cover row and column counts after sizing, load replacing everything, failed loads leaving the dimensions alone, insert and delete labels before and after refresh, and rotation that leaves retained cells outside the dimensions untouched. I do not expect to add new tests.